Waveform and recording frames hand the view a trace table that is already turned into text: path values rounded to two decimals and fixed header labels. The view should instead receive the trace as plain numbers, so it can lay out and format the table itself. Cached and uncached frames must show the same values.

Right now `ShowWaveformFrame` builds `d.resultGrid` as rows of strings. The first row holds the two header labels. After that, each path string appears twice, once with sample `i` and once with sample `t + i`. The path strings come from `TraceGridPaths` through `FixedDecimals(..., 2)`. `ParameterSetDisplay` caches that `QStringList` in `keep` so frames over the same parameter set don't rebuild it. Because the content arrives as finished text, the view can't choose its own layout or precision.

I'm moving the display content to carry `trace.paths` as raw doubles and `trace.samples` as the unchanged trace. That means the cache here holds `m_columnPaths` from `TraceColumnPaths`. The cache is still worth keeping, because the paths depend only on the settings and the model. `show` must pass the cached list while the uncached overload computes it afresh. A test should check that both routes give paths equal to `scale.start + i * scale.step`, with the samples untouched. It should also cover a model whose `tracePoints` is zero or negative, which should give an empty list. Whatever reads `resultGrid` and the `cxMemo1` text still needs a look.